When a compare finds a contradiction, the search for each field's weakest stems scores every query/data word pair and then keeps only the best score per word. The information about which individual pairs fell under the field's threshold is thrown away. The aligned reading later has to rescore and regate those same pairs from scratch. The search should record those failing pairs, indexed by the aligned reading's word order, so the aligned reading can reuse them instead of rediscovering them.

Today `weakestStems` loops over the stems of `from` and `to`. It scores each pair with `pairScore`, always putting the query first, and keeps only the maximum per `from` stem as a candidate. Each individual score `s` is computed and then dropped. Yet a pair whose `s` is under the field's `threshold` is exactly a pair the aligned reading would also fail, because that reading scores and gates each pair the same way, with the data word's field setting the gate. So I want to capture those pairs while they are already in hand.

I'll record only when a recorder is armed with a `FailingPairs` target and the names passed in are the very query and data it was armed for. I check that by address, so other calls to `weakestStems` stay untouched. The gate is `gnParms_` or `snParms_` by `type`.

The harder part is the indices. The aligned reading orders words as given-name stems, then surname stems. So for the surname, the data column has to be offset by `knownStemCount(data, GivenName)`. On the query side, the crossed reading swaps fields, and I think the recorder then holds the query's `original` form. The query row gets offset by the original's given-name count whenever the field type and `crossed` agree, meaning a straight surname or a crossed given name.

Pairs beyond `WordAlignment::MaxWords` on either axis are skipped, since the rows are 32-bit masks. The rows are zeroed lazily on the first failing pair, which sets `any`.

Tests should check that a straight compare and a crossed compare each set the right bits. They should also check that a pair exactly at the gate is not recorded, and that nothing is recorded when the recorder isn't armed.